The benchmark and test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Long expressions break before a binary operator in some places and after it in others. Casts and closing namespace braces vary too. The whole codebase should follow one uniform style so that future edits produce clean, formatting-free diffs and reviews focus on behaviour.

This benchmark file doesn't match the style used elsewhere. The range-for over the two channels writes its braced list with inner spaces. setPerChannelSampleCounter wraps the benchmark::Counter construction so that the bitwise-or of kIsIterationInvariantRate and kInvert starts a continuation line. The sum-of-squares line in BM_BaselineSumOfSquares runs long on a single line. The same patterns show up in the resampler benchmark, the loader tests, the FIFO code and WavFileSink. A wider line limit probably makes some of the old wraps unnecessary. The fix is to apply one formatter configuration across every file rather than hand-tweaking this one: no spaces inside braces, operators at line ends, a space after C-style casts, and commented namespace closers.

Nothing semantic changes here. The arithmetic, the counter flags and the loop bounds stay the same. Because only whitespace moves, a test can't pin down anything new. The benchmark and test suites should simply build and report identically afterwards, and the formatter's check mode should pass cleanly across the project.